The game's rules are tangled into the window class today. The clock, the running flag and the give-up count of found differences live in Form1 and its handlers, so nothing of a game can be tested without a window or a database. Move that state and those rules out of the window so a plain test can exercise a whole game.

Right now Form1 holds SecondsElapsed and GameRunning as its own members. PushButton1_Click zeroes the seconds and sets running on start. On giving up it walks Shape1 counting visible markers and builds the "Game Over.You only solve N out of 4." text in place. Timer1_Timer bumps the counter, and Picture2_MouseDown gates on GameRunning and calls the free PressHits. The level queries come straight from format::kLevelQueries. Because the state lives in a QWidget, the only test is the one of PressHits and PictureSolved.

I'll keep one game object in Form1 in place of the two fields. The accessors secondsElapsed() and gameRunning() forward to it, so callers keep working. The handlers then call start, stop, tick, press and gameOverMessage. The difference rules move into the rules namespace beside it, and the test file has to follow that move. The found count should come from the presses the game records, not from marker visibility, and each difference should count once. The tests should pin that down, along with the per-level queries, the clock resetting on the next pair and on a new start, and the exact message texts.